The process and timing helpers in the platform layer call the operating system directly, so tests cannot intercept starting a program, sleeping, or asking for the running executable's path. Today the update engine tests work around this with their own hook that overrides the install path's idea of the executable. That hook covers only one case and must be reset by hand. I want these calls to go through the replaceable environment that tests can swap in for a scope. Callers of the existing start, tied-start, start-from-image and sleep functions should see the same behaviour as now.

Right now the POSIX file defines every public form itself. The two-argument StartProcess forwards to the three-argument one, which calls Spawn with no image. StartTiedProcess has its own long body that builds Arguments and ends in a PosixProcess marked tied. StartProcessFromImage returns nullptr for an empty image and otherwise calls Spawn with an empty output path. SleepMs loops on nanosleep while EINTR interrupts it. The Windows file mirrors all of this, so no call can be intercepted short of a dedicated test setter like the one the engine tests use.

My plan is to give each platform one process-start entry point that takes a plain description: command line, working dir, output path, image path and a tied flag. It is one override point rather than three or four, so a wrapper can replace just that. SleepMs and ExecutablePath become the real implementations behind the environment. The public wrappers move to the shared process file and route through the environment in force. The tied body moves into the anonymous namespace under a private name. The empty-image check stays in the public StartProcessFromImage. On POSIX the real implementation picks the image first, then tied, then plain spawn. A description with both an image and tied set would drop tied there, while Windows passes both to Spawn. No public form builds that combination today, and I will not lean on it.

Other things move with this. WaitForProcessEnd polls with an unqualified SleepMs, which now probably goes through the environment too, so a test wrapper that overrides sleeping affects it; that needs a look. The Windows ExecutableImagePath has to call ModuleFileName directly instead of the public ExecutablePath. The engine tests drop the old setter and use a scoped wrapper that returns a chosen executable path. Tests should check that the handed path is the one used, that the wrapper is undone at teardown, and that each public form fills the description fields as before.